The --size option names the thumbnail sizes in three places: its help text, the error for an unknown size, and the bash completion. Each place appears to carry its own fixed copy of the list, so when a size is added to or renamed in the sizes table, these places can fall out of step with it and with each other. I want all three to follow the table: every size in table order with "best" last, the help giving each size as "name (…)" and wrapping like the other options' help, and the error reading "--size takes a, b or best, not <value>".

Today each option row looks like compile-time data. The test copies `row.help` into a `std::string` before it cuts the first line, so the help is probably a C string. `row.words` is called like a function to get the completion words. The completion script is checked arm by arm against the rows, but any text that names the sizes is written by hand. That is why the --size help, its parse error and its completion list can each drift from the sizes table on their own.

The fix is to build the --size row from the table at run time. That means `OptionRow::help` becomes a `std::string` and `words` becomes a plain `std::vector<std::string>`. Another route is to keep the literals and add a test that compares them to the table. That still leaves three lists to edit by hand every time the table changes, and the test would only report the drift after it has happened. Once the help is a string, the test can take `row.help.substr(0, row.help.find('\n'))` directly, and the Words case checks `row.words.empty()` and compares the vector itself.

The completion script then has to be filled in from the rows. I expect its fixed text to keep placeholders such as `@NAME@` and have them replaced. The risk is a placeholder that is never replaced and ends up in the script users source. I want a test that fails if any `@[A-Z_]+@` is left in `BashCompletionScript()`.

There are details to get right. "best" is not in the table but must come last, after the table's sizes, in the help, the completion words and the error. The error joins the names with commas and puts " or " before the last one, then ends with ", not bogus". With only two names there would be no comma at all, so whatever builds the list has to handle that. The help lists each size as "name (" with its pixel size, which makes the text longer. It has to wrap so that no line is longer than 66 characters, which is where the other rows' continued lines end. That wrapping probably needs its own code, not a fixed string.

Several places change together. `OptionRows()` now returns rows built at run time. The code that generates the bash script reads `words` as data, not by calling it. `ParseCommandLine` builds its unknown-size message from the same table. Any other code that reads `help` as a `const char*`, or calls `words`, needs a look.

The new test finds the --size row. It checks that the help contains "name (" for each entry of `ThumbnailSizes()`, and that `words` equals the table names followed by "best". It parses `--size bogus a` and checks that the error starts with "--size takes " and ends with ", not bogus". Then it cuts out the middle, turns the last " or " into a comma, removes the commas and compares the words to the same list. That pins the order and the joining words without hard-coding any size name. Finally it checks that no help line is longer than 66 characters.